Loading a metafile from disk currently reads the entire file into memory before anything checks whether it is a metafile at all. If someone points LoadFromFile at a large file that is not a metafile, such as a video or an archive, the whole thing is read only to be rejected. The wanted behaviour is to refuse anything whose opening bytes cannot start an enhanced or placeable metafile, and to do so cheaply. Genuine metafiles should load as before, still subject to the existing size limit, and resource paths should keep working.

Today TMetafile::LoadFromFile calls readWholeFile(path, kMaxMetafile) and passes the bytes to kelpora::mf::loadMetafile. The only thing that rejects a non-metafile is that parser, and it runs after the whole file is in memory. I want to decide from the first bytes. The icon loader is being changed the same way, through PictureFile, reading the header first and then only what is needed. I'll follow that pattern: read 44 bytes through PictureFile and require one of two things. The first is an enhanced header, meaning record type 1 as a little-endian value at offset 0, " EMF" at offset 40, and a file size above 100. The second is the placeable key 0x9AC6CDD7 at offset 0. Anything else throws badMetafile before any further read. Only after that do I check file.size() against kMaxMetafile and throw notEnoughMemory, then read the rest.

Resource paths, the ones starting with ':', still go through readWholeFile. Resources are not ordinary files, and the icon code splits on the same condition. The le32 helper has to read at most head.size() bytes, so each branch checks the length first. A placeable file can be shorter than 44 bytes, so it only needs 4. I am not trying to validate the format fully. loadMetafile remains the real judge, and this check only has to avoid rejecting files it would accept.

Tests should cover several cases. A large non-metafile should raise badMetafile. A valid EMF and a placeable WMF should both still load. A valid-looking header on a file bigger than kMaxMetafile should raise notEnoughMemory. A header of 100 bytes or fewer with " EMF" should be refused. Loading from a resource path should be unchanged.